Today any working post-processing pass sends the whole frame through offscreen layers. That includes a cheap pass that only recolours pixels, such as a vignette or a fade. The scene is drawn into a texture, the pass copies that texture, and the result is composited afterwards, so these common effects cost far more than they should. Frames whose scene passes only recolour should be drawn straight onto the output and recoloured in place. The interface passes should still apply correctly, and the picture should look the same as it does through the layers.

At present ApplyPasses runs ApplyList over each list. For every non-idle pass, ApplyList copies the target into scratch and draws the pass from that copy back over the target. RenderFrame takes the layered path whenever any pass works. A pass that now reports PrepareRecolour does not need the copy, because Graphics::RecolourInPlace can blend it over a framebuffer directly. I am replacing ApplyList with a static ApplyRange that takes an iterator range, a framebuffer and a nullable target. A recolouring pass draws in place on the framebuffer. Any other pass uses the scratch copy, but only when there is a target; with no target, which means the output itself, it is skipped. Taking a range lets ApplyUIPassesOver run every UI pass except the last working one. When that last one recolours, CompositeRecoloured can apply it in the same draw as the composite. When it doesn't, the interface layer gets all its passes and is composited plainly.

RecoloursSceneOnly lets the render system pick the straight path. It is true when every non-idle scene pass recolours, and also when the list holds no working pass. RecolourScene then runs the scene list with no target. The render system must call RecolourScene after the world and particles are drawn. It must draw the interface as its own layer whenever a UI pass works, even when the interface is empty, because a fade over an empty layer still covers the screen. Tests should check that a recolour-only stack gives the same image straight as through the layers, including a black background. They should also check that the last UI pass recolouring and not recolouring both match, and that idle passes are ignored when finding the last working pass.